When a parameterised case in the main-form shutdown test fails, googletest prints the ShutdownCase parameter as an opaque byte dump. Nobody can tell which answer, close expectation or file contents it was. The case tables in this file, a single long buttons line and a ShutdownCase list inside testing::Values, are also hard to scan and to extend. Failures should name the case's fields in readable form, the tables should read one case per line, and the test names should stay Yes, No and Cancel. This should match how the other parameterised suites in the project are being tidied.

Right now MainformShutdown takes its cases from testing::Values with three ShutdownCase literals written inline, and ShutdownCase has no PrintTo overload. Without one, googletest falls back to dumping the struct's bytes when an assertion fails. That leaves you to work out from the generated name alone which of the Yes, No and Cancel cases broke, and the expected fileAfterwards bytes never show up in readable form. The naming lambda also has its own nested ternary that maps Dialogs::Answer to a string. It treats anything that isn't Yes or No as "Cancel", so Ok would be named wrongly if it were ever added.

I'll pull the answer-to-text mapping into a small AnswerName function that switches over every enumerator: Ok, Yes, No and Cancel. It falls back to "?" after the switch so the compiler is satisfied. Both the name generator and a new PrintTo for ShutdownCase can then use it. PrintTo goes in the same namespace as the struct so googletest finds it through argument-dependent lookup. For the formatting I'll use the shared test::CasePrinter helper from support/caseprinter.h that the sibling suites are adopting, and print answer, closes and fileAfterwards. fileAfterwards is a QByteArray, so the printer needs a Qt-aware overload to show it. That is probably what qtprinters.h supplies, and I'll include it here, though it's worth checking that CasePrinter's Field actually picks it up for QByteArray. The names the test generates have to stay exactly Yes, No and Cancel so existing filters and reports still match. AnswerName returns exactly those strings.

For the table, I'd rather have a named const array kShutdownCases fed to ValuesIn than keep growing the Values argument list. It reads one case per line and matches the pattern in the other test files. The bare true and false in the closes column say nothing at the call site. Designated initialisers would work, but a pair of constexpr bools, kCloses and kStaysOpen, keeps each row short and still readable.

The CommandsCarryTheirTexts buttons array is one long line today. I'll split it into one entry per line with a trailing comma and fence it with clang-format off and on, so the formatter doesn't pack it back together.

No behaviour under test changes. The proof is that the three instantiated tests still exist under the same names and still check the same answer, close result and file bytes. It's also worth forcing a failure once, locally, to see that the printed parameter is readable, including the "\r\n" in the Yes case.